When a lobe's top side rises steeply to its corner (here 40 degrees), the probe from the corner meets loop L's right side above the corner. The lead-out then slants back towards the run that climbs L to the entry, and the lead-in, parallel to it from the entry, does too. Where the link sits today, the lead-in comes nearer than the pipe spacing s to that run. Outside the first stretch where the pipe rounds the entry, the lead-in must keep at least s from the run, so the pipes do not crowd together.

Today the link places its entry and exit where the probe from the lobe's corner meets L's right side. For a shallow top side that is fine. With a 40 degree rise, the meeting is 170 above the corner at (2800, 1000). The lead-out from the exit to the nearest point of the lobe's first offset loop then points down and back along L. The lead-in starts at the entry and runs parallel to it, so it closes in on the run that comes up L to the entry, to less than s. The cause is where the pair sits on L, not the lead directions themselves.

The fix I want keeps the lead-in parallel to the lead-out and moves the entry and exit down L together until the lead-in keeps s from the run. I prefer this to bending or shortening the lead-in alone. Moving only one end would break the pairing of entry and exit that the link relies on, and bending the lead-in adds a shape the other cases do not have. The code that picks the meeting point on L probably needs a clearance check against the incoming run. I still need to look at how that run is known at that point.

The test builds this lobe and requires a usable link. It expects entry and exit both at x 3000, on L's right side. It takes the lead from the exit towards the nearest offset point and samples the run below the entry in steps of 25, up to 600 down, stopping at y 0. For each sample it skips the part of the lead-in within 400 minus the sample's depth below the entry. Two spacings of pipe may round the entry, so s is probably 200 here. Samples whose skipped part covers the whole lead are skipped too. Every other point must be at least 198 from the lead-in, which is s less a small tolerance.